Loading a report freezes the main window. The load runs on the window's thread and only lets a Stop click through by periodically yielding to pending events. The window should stay responsive, showing rows as they arrive, while Stop, the wait cursor and redraws belong to the window. The load itself should only report its progress and its outcome.

Today LoadObserver carries setStopEnabled, setWaitCursor and yieldEvents besides status, file time, kind and errors. The window is the observer, and it yields to events every few milliseconds so a Stop click can run. With the load moving to a worker thread, those three calls make no sense on the load's side. The window owns the cursor and Stop itself. Events run on their own thread, so no yield is needed. I am dropping them from the interface and from NullLoadObserver, rather than keeping them as no-ops, so that every implementer is forced to stop relying on them.

This file is a fuzz-style check with a CountingObserver. It overrides those three and tracks stop and waiting, and loadReport then asserts that neither is left on. With the methods gone, the overrides no longer compile, so I remove them, the two flags and that assertion. The remaining checks on status text, file time, kind count and errors still pin down what the load reports. The recording observer in the other tests needs the same treatment. Its Stop hook moves from the yield to setStatus.